The image cache test file does not follow the project's formatting conventions. The `protected:` access specifier in the `ImageCache` fixture sits flush with the class keyword, while the project style indents access specifiers inside the class body. Several `package(...)` calls are also written on single lines that run past the column limit. Running the formatter over the file therefore produces a noisy reformat, and the file stands out from its neighbours. Please bring the file in line with the configured style so it reformats cleanly and future diffs to it stay focused on behaviour. No test logic should change.

The file is a set of `ImageCache` tests built on `ResourceTest`. Each test packages fake DLLs with `package(...)`, registers them through `TResource::Register`, and then checks image resolution, skin changes, tinting and loading. The code itself is fine. Its layout is what doesn't match the formatter. Two things stand out. The `protected:` label is at column zero instead of being indented two spaces inside the class. A few `package` calls hold their whole initializer list on one line, which goes well past the column limit.

I could realign the arguments by hand in whatever way looks nicest. I'd rather produce exactly what the formatter emits, so that a later formatting pass leaves the file untouched. For the `black.dll` calls in `NamesResolveToOneSharedPictureEvenWhenAbsent` and `LoadFillsAPictureByExtension`, that means breaking after the first argument and aligning the braced list under the opening parenthesis. The `one.dll` call in `ASkinChangeRebuildsCachedDefinitionsInPlace` has a `main.ini` string that is too long to align that way. There, every argument goes on its own line with a continuation indent, and the inner pairs keep their one-space alignment inside the outer brace. The `two.dll` call right after it already fits, so it stays as it is, which matches the formatter's output for it.

The edge cases I need to watch are the string literals. The bad PNG payload with its escape sequences and the long INI text must come through byte-for-byte, and the formatter does not split string literals under the current settings. There is nothing else to change. The tests' assertions and fixture helpers such as `pixel` and `tintSkin` are unaffected. No new test is needed, because behaviour is unchanged. The real check is that the existing tests still pass and that running the formatter on the result is a no-op.